Undoing a merge fails when the two merged entries had names that differ only in letter case. Such pairs can exist in tables filled before the duplicate-name rule. The undo refuses with "another entry is named …" because the kept entry carries the same name. Undo should recall the other entry and restore the table exactly as it was before the merge. That state was already accepted, so treating it as a conflict only leaves the merge impossible to reverse.

In `undoMerge`, after checking that `record.other` is still deleted and unchanged, I call `nameTaken(record.removed.name, record.other)` and refuse if it reports a clash. `nameTaken` either walks the table comparing `nameKey` values or seeks the name tag, and counts any record other than `except`. Deleted ones are never met. The kept entry, `record.keep`, is live. If its name has the same key as the removed one, as "KIM" and "Kim" probably do, it counts as taken. The undo then refuses even though that pair sat side by side before the merge.

I could special-case this inside `undoMerge` by re-running the check and comparing the hit with `record.keep`. But `nameTaken` only returns a bool, and it leaves the cursor back in entry order. Widening it is simpler. I'll add a second exclusion, `alsoExcept`, honoured in both the table walk and the tag-seek loop. In the header it gets a default of 0 so the other callers keep their behaviour. This assumes 0 is never a real record number, which holds if record numbers start at 1 as is usual. The undo passes `record.keep`, and I'll add a comment saying why a shared name is acceptable there. Any third live entry with the same name still refuses the undo, which is correct.

The test adds "KIM" and "Kim" through `addAll`, then merges the second into the first. It undoes the merge and expects the table to equal the snapshot taken before the merge. That shows the undo goes through without refusing and restores both entries exactly.